The lexicon can suggest corrections for a whole word but has no way to autocomplete a typed prefix. Users want a `complete(prefix, limit=10, *, max_distance=0, transpositions=False, with_count=False)` method that returns the most frequent stored words starting with the prefix, tolerating typos. They also want a parallel `batch_complete` for many prefixes.

The docs struct in this file gives each Python method its docstring, with the text-signature line first and then "--" and a blank line, as the suggest and batch_suggest entries do. I am adding entries for complete and batch_complete in the same form, next to the suggest ones. The binding layer probably picks them up by name, so the entries go in the struct that holds the other strings. The complete docstring has to set the ranking out exactly: higher count first, then code point; with max_distance above zero, the distance k first. A word's k is the least edit distance between the prefix and any prefix of the word, from the empty one to the word itself, and each word appears once. The edits are those of suggest. The signature line must match the real parameter order, with limit positional before the keyword-only max_distance. That order differs from suggest's, where max_distance comes before limit.

Edge cases to document: limit=None returns every match, and with_count switches the result to (word, count) pairs. I also need to check that the batch_complete docstring's stated return type is right whenever with_count is set. Tests should check that the text signature parses to the stated parameters and defaults, and that the ranking and the single appearance of each word match the description.